Every stimulation in a net matches its patterns against the message body and nowhere else. Users who want to sort by subject, sender, recipients, mailing list or a named header have no way to say so. A stimulation needs to carry where it looks. That choice has to survive saving and reloading the net file, taking and restoring snapshots, and export and import. Older net files must still load as body stimulations. A field name written by some later version must not quietly turn into a body match.

Today Net::snapshot copies only the name and patterns of each NeuronIn. Net::install rebuilds inputs from those two alone. loadFrom reads the name and the pattern keys, and write stores only those. So once NeuronIn gains a field, with empty meaning the body, the net would drop it on every reload, snapshot restore or write. Each of those four paths has to carry it. Snapshot and install just pass the string through. write stores the field key only when it is non-empty, so files for body-only stimulations stay as they are today, and older readers see nothing new.

Reading is the subtle part. A missing field key has to default to empty, meaning the body, so I read it with an empty default. Then I run it through HeaderField::normalize and check its validity flag. A known value becomes its canonical key. An unknown value, maybe from a later program, should not be thrown away: mapping it to the body would silently widen what the stimulation matches. So I keep the raw text as the field. It then matches nothing, and it survives a round trip. I strip NUL characters from that raw text before storing it, so a stray byte cannot cut it short. I considered rejecting unknown values outright, as import does, but refusing to load a whole net file over one field seems far too harsh.

The CLI, import/export and the window get matching support elsewhere. A test should cover several cases. A file without field keys should load with empty fields. A known alias should load normalized. An unknown value should load verbatim and be written back unchanged. A body stimulation should write no field key. Snapshot plus install should keep the field.